The C++ sources are not formatted consistently. Some long declarations are wrapped early, trailing comments are aligned with extra spaces, and short switch cases sit on one line. Other files follow a different layout. We want all of them in one uniform style so that automatic formatting leaves them alone and later reviews show only real changes.

In the ServerShared struct, the `log` declaration breaks after `double ms` even though more of the parameter list fits on the first line. The trailing comments on `waiting`, `readerWaits`, `stopping` and `tls` use several spaces of hand alignment before the `//`. Elsewhere, switch cases are written one per line, empty constructor bodies are inline, and `struct stat st {}` is spelled without spaces inside the braces. Each file follows its own habits. I want to reflow all of it in one pass with the project's formatter settings. That way nobody has to adjust alignment by hand again, and a formatting check could probably run without noise afterward.

This is whitespace and line breaking only. The `log` signature keeps `LogLevel level = LogLevel::Info` as its default, and the members keep their order, types and initializers, so layout and ABI stay as they are. The comments become single-space trailing comments with the same wording. Because nothing changes behaviour, there is no new unit test to write. What needs pinning down is that the build still compiles cleanly, that the existing tests still pass, and that running the formatter a second time produces no further changes.